Trailing comments in the headers and sources don't follow one convention. Some sit three spaces after the code and some sit two, and brace placement and line wrapping vary from file to file. The code should follow one consistent formatting style so reviews aren't cluttered by whitespace noise.

In this header, the PtyClient constructor declaration and the reads() accessor each carry a trailing comment three spaces after the code. The project's other files are being brought to a single style, probably driven by a formatter configuration. That style puts two spaces before a trailing comment, places function and test bodies' opening braces on their own line, and uses a wider line limit. Fixing only this file by hand would leave the inconsistency elsewhere, so the same rules go everywhere in one pass.

Here only the two comment gaps change. The declarations, the comment text, the deleted copy operations and the other members stay the same, so behaviour cannot change. The real check is that everything still compiles and the existing PlcSimHostLink tests still pass. After that, running the formatter again should produce no further changes.